On KWin with outputs at different scales, region selection over the whole desktop needs to know where each output's pixels lie in the full grab. Today the KWin source cannot report those places, so the selection's per-monitor overlays may be missing or misplaced. The KWin source should report each output's place in the grab, and a two-output test should confirm it.

Today KWin's whole-desktop grab comes out at the largest output scale, but the KWin source only lists output names. It has no per-output scale, because the Wayland output listing reads only the logical rect and the name. So the region selector has nothing to draw its monitor overlays against. My plan is to learn each output's current mode from wl_output, which means binding a listener that records the mode. The geometry transform also matters: on a quarter turn the mode's height lies along the logical width. Scale then becomes that width over the logical width, floored at 1. The source takes the largest scale and lays the logical rects out with a mosaic placement helper. If listing the outputs throws, I return no places, so there is no region rather than a wrong one.

For the test, the grab tool should print "place name x y w h" lines when asked for "monitors". In the two-output KWin test I parse them and check three things. Virtual-0's place is 3840x2160. The union of both places covers the whole image. Cropping the image at Virtual-1's place equals the separate grab of that output, so pixels land exactly where the source says.